While a selection or seek is still filling its window, peers get only a few blocks beyond the window. If the player reads on during that time, the window grows and its new frontier piece is always missing, so the filling never ends. A peer beside a faster one then stays held to those few blocks for the whole read. The filling should end once the pieces of the window the selection or seek made are in, whatever pieces join the window later.

Today `finishPiece` clears `windowFilling` when the finished piece is in the window and no wanted, missing piece remains in `order` up to `windowEnd`. That end test always uses the current window. A `setPlayhead` that is not a seek moves the window forward while `windowFilling` is still true, so it keeps adding missing pieces. The condition keeps chasing the frontier and may never hold. I want the goal fixed when the filling starts. At `select` (after `reorder`) and on a seek in `setPlayhead`, I'll record the stream's window pieces. The filling ends once each of them is in, no longer wanted, or out of range. Any finished piece triggers the check, not only one in the current window, because a recorded piece may already have left the window. I also check right at the start, since the recorded window may already be complete. Keeping one helper for start and check keeps `select`, the seek path and `finishPiece` consistent.

The existing test only waited for `streamReady`, so it never read on during the filling. I'll move the playhead to 2 MiB before the first window is in, so pieces 8 and 9 join the window. Then I deliver only the first window's pieces (below 8 and from 29 on) and assert they are all in while piece 9 is still missing. After reading on to 4 MiB, the slow peer's queue must still be deep, which shows the filling ended.